When the program runs with --simulate, a strip appears across the top of the main window to mark the session as simulated. The factory view's layout test covers only the ordinary start, so nothing checks that the strip leaves each factory page fully visible in the scroll box. Every factory page should still fit in a simulated session, and the layout test should catch it if one stops fitting.

Today factoryPages builds one TestWindow from kFactoryIni. It finds DevScrollBox and PageControl, steps through each tab, runs CheckView on it and saves a picture under names such as "factory-user-options". That only covers the ordinary window. A simulated start calls MarkSimulated with a device path, which probably adds the strip and takes height away from the view. That is exactly the case that could push a page out of fit.

I'll run the same loop twice, once plain and once simulated. A simulated window has to be marked before it is shown so that it lays out as --simulate would. So I build TestWindow with its second argument false, which presumably skips the automatic show, then call MarkSimulated("/dev/pts/3"), then show and process events. The box and tab lookups move inside the loop because each pass has its own window. CheckView runs on every page in both passes. Save runs only in the plain pass, so the saved pictures keep their names and are not overwritten by the simulated ones.